When the "modified, save?" question or any other yes/no question comes up, pressing Esc or closing it from the title bar should count as "dismissed," not as No and not as nothing. Today it cannot be dismissed at all, so New, Open and closing the window cannot be backed out of.

Right now `askYesNo` turns off the escape button with `setEscapeButton(QMessageBox::NoButton)` and returns Dismissed when `clickedButton()` is null or when the `exec()` result is neither Yes nor No. With no escape button, QMessageBox probably ignores both Esc and the title bar close, so that branch never runs and the user is forced to choose Yes or No. Leaving Qt's default in place is no better: with only Yes and No, Qt would likely pick No as the escape button, and a dismissal would then look like "discard my work." What I need is an escape target that is neither Yes nor No. I'll add a Cancel button, hide it, and make it the escape button. I'll also compare `clickedButton()` against `box.button(Yes)` and `box.button(No)` rather than relying on the `exec()` result, so anything else falls through to Dismissed.

This matters because the callers are changing. `SaveoldFile` and `Save1Click` now return whether it is safe to go on. New and Open stop on a dismissal or on a save that did not happen, and closing the window does the same. A test should check four things: Esc returns Dismissed, the title bar close returns Dismissed, Yes and No still map correctly, and the hidden Cancel button never appears in the dialog.